The store sources no longer match our formatter settings. Some lines are wrapped as if the column limit were 80. Others run past the current limit, such as the one-line `pathOf` helper in the benchmark. Running the formatter therefore produces churn in unrelated diffs. I want `RequestPurge` in the purge code, and the sibling store files, reformatted to the current style with no change in behaviour, so later reviews show only real edits.

`RequestPurge` revokes the machine and then upserts a pending purge order. Each step is a `db.Run` wrapped in `RETURN_IF_ERROR`, with the SQL split across several string literals. The wrapping leans on the `db.Run` call's opening parenthesis and matches the older, narrower layout. The current formatter breaks once after `RETURN_IF_ERROR(` and indents the whole `db.Run(...)` call as a block. It also now joins signatures that fit, such as `AdvanceUpload` and `CreateInvite`. That points to a wider limit, probably around 100 columns. I could hand-tune only the lines that violate it, but that leaves the code out of step with what the tool emits, and the next automatic run would undo the work. So I am running the formatter over the store files and the benchmark together.

The edit has to be purely cosmetic. The SQL literals must concatenate to exactly the same text. Bound parameters keep their order: `now_text, machine_id` for the update, and `machine_id, command_id, now_text, now_text` for the upsert. The conflict check and the returned `PurgeOrder` stay untouched. No new test is needed. The existing store tests and benchmarks should pass unchanged, and a formatter check in dry-run mode over these files should report nothing to fix.